The file history search runs on every keystroke. Each run rereads and reparses every session journal in the sessions folder, even though almost all of them have not changed since the previous keystroke. With many or large journals, typing in the search box becomes slow. The search should reuse what it parsed before and reread only journals whose files changed, were added, or were deleted. Results must stay exactly current: a journal saved again, even at the same size within the same second, or a deleted one, must show up correctly in the next search.

Today `search_file_history` gets the sessions from `list_session_metas(sessions_dir, fs)`, newest first. For each one it calls `load_session_journal` by id, skips a journal that fails to load, and matches the lowered needle against each entry. Nothing is kept between calls. Every search therefore opens and parses every journal, and listing the metas probably reads the files as well. Because the search fires as the user types, that work repeats on each key.

I want a process-wide cache of parsed journals, keyed by path and guarded by a mutex. Calls then take turns, which keeps the documented thread safety. The hard part is knowing when an entry is stale. Modification time alone is not enough, because two saves can fall in the same second, and size alone is not enough either, because an edited entry can keep the same length. A save replaces the journal file with a single rename, so the file gets a new inode every time. If I store the file's identity (device, inode, size, modification time) through `identity_of` on the `stat` result, an unchanged identity means unchanged content. I prefer this to hashing the contents, which would still mean reading every file on every keystroke.

On each search I list the folder and keep only names with a ".json" extension. For each one I stat it, reuse the cached journal when the identity matches, and otherwise read and parse it. I then rebuild the cache from only the files seen this time, so deleted journals drop out. A file that does not parse is cached as null with its identity, so it is not reparsed until it changes. It still logs a WARN "skipping unreadable session" with the path on every search, the same message the session list uses. A file whose stat fails is not cached and is skipped with the same warning. Journals are held as shared pointers to const, so handing them out while the lock is held copies no journal.

Ordering has to stay newest first. I sort with a stable sort on `meta.created_at`, descending, so equal stamps keep the folder's order. That is probably what `list_session_metas` does today, but I should confirm it rather than assume. One trade-off: before, loading stopped as soon as the hit limit was reached. Now all journals are stat'ed, and changed ones are read, before matching starts. With the cache, the repeat cost is one stat per file, which I accept.

The includes change accordingly. The search needs the journal parser, file reading, file identity, logging and the standard headers for map, memory and mutex, and no longer needs the session files header. The header comment should say that parsed journals stay in memory, when one is reread, that unreadable journals log the warning, and that calls take turns.

The test has to pin down the case that motivates identity rather than timestamps. I save a journal and search for it, then save it again at the same size within the same second with a different source path. The old name must then find nothing and the new name must be found. Saving it again with `reverted` set must show the hit as reverted, and deleting the file must make the hit disappear.